Fixed-point formatting of extended-precision values can only append to a std::string today. Callers that already own a character buffer, such as a serializer filling a fixed block or code in a hot loop, must build a temporary string and then copy it out. That costs an allocation and an extra copy for every value. I want a public way to format straight into a caller-supplied buffer that returns where the text ends, plus a published bound on the longest possible output. The existing append and format calls must keep producing exactly the same text.

Right now every path ends in a std::string. AppendZero, AppendAllDigits, AppendFast and AppendFixedExact each take `out` and push characters onto it. AppendFast resizes the string and writes its digits backwards into the new tail. AppendAllDigits builds its text in a local `char text[72]` and appends a trimmed span. The NaN and INF cases append string literals. None of this can target memory the caller owns, so a caller with a raw buffer pays for a string in between.

My plan is to rewrite each helper so it takes a `char*`, writes at that position and returns the new end. Then I add a public pointer-based entry that dispatches the same way AppendFixed does now: non-finite and invalid encodings first, then the zero range below kFastMinExp, then the fast range up to kFastMaxExp, and the exact route last. AppendFixed becomes a thin wrapper that formats into a stack buffer of the maximum length and appends that span. Its output stays identical, and the string is no longer grown piece by piece. I prefer this to a template over some sink type or an output iterator. A bare pointer keeps the hot path plain, and the existing backwards digit writer already assumes random-access char memory.

The main trap is in AppendAllDigits. It copies a fixed 20 bytes with memcpy and only then trims to the real length. That was fine while the target was its own 72-byte scratch array. Writing straight into the caller's buffer, it would scribble past the returned end, and past the buffer itself when the buffer is sized exactly. So both copies have to use exact lengths: `intLen` digits for the integer part, and `decimals` digits after the point, written only when `decimals > 0`. The scratch area that `end` points into can keep its fixed-size slack. Only writes to the destination have to be exact. WriteFast can simply compute `end` from sign, whole digits, point and decimals, fill backwards from there and return it, so it never writes outside its span.

The exact route is rare, so I leave its internal `kept` string alone and only copy the result out with copy_n. The sign logic stays as it is: a minus is written only when the rounded digits are not all zero. For NaN and INF I pick a string_view and copy it. Zero keeps emitting "0" and, when decimals is positive, a point followed by that many zeros.

The maximum length constant has to live alongside the public declarations, probably in the header, and it has to cover the worst case. That is the exact route with the largest finite magnitude and 18 decimals, because that route prints every integer digit. So it is much bigger than the fast-path bound of sign, up to 20 integer digits, point and 18 decimals. I still need to work out the exact integer-digit count for the top of the extended range and check the constant against it. The header also needs the new declaration. Other callers that build strings and copy them out may be worth moving over, but that can follow later.

Tests should check that the new entry point produces byte-for-byte what FormatFixed produces across all three routes. That means zero, denormals, small and large fast-path values, values where `drop <= 0`, huge exact-route values, negative values that round to zero, NaN, INF and -INF, and decimals at both 0 and 18. Each run should fill the destination with a sentinel first and confirm that nothing beyond the returned pointer changes. One case should format the largest finite value with 18 decimals into a buffer of exactly the maximum length.